Backup files and the status report describe a mode's lighting settings in different words and formats. The backup writes its own names, such as "autoForeground", and formats colours itself. The status report formats colours through another path. I want one vocabulary and one colour spelling across both, with "autoForeground" becoming "autoColour". Backups written before the change must still restore. A file that gives a setting under both names should be refused, not guessed at.

Today `Member` finds a name in a JSON object or throws a `BackupRefusal` saying "missing" that name, placed at the path, or at "/" when the path is empty. `ColourText` formats an `Rgb` itself with `snprintf` as a hash followed by three hex bytes. The mode register is moving to a shared lighting settings table, and the status report's colours are moving to `lighting::ColourText`. I will make `ColourText` pack the three bytes into one 0xRRGGBB value and pass it to `lighting::ColourText`. That way the two outputs cannot drift apart.

For the rename I need a lookup that takes the current name plus an optional former one. If only the former name is present, that member is used. If both are present, the file is refused with a message naming both, because silently picking one would hide a conflict. An empty former name falls straight through to `Member`. The lookup also reports which member it found, through an out parameter. Later errors, such as a bad value, should then point at the member actually in the file, not at the new name. `ReadModeRegister` must call this for "autoColour" with "autoForeground" as the former name. Whether the other settings' keys changed too and need former names still needs a look.

Tests should cover:
- an old file restoring through "autoForeground";
- a file carrying both names being refused;
- a bad value under the former name being reported at that name's place;
- the backup's colour text matching the status report's.